The system menu tests pin two things that are wrong. First, the shortcut hints beside the accounts entries are written in macOS form ("⌘T") whatever the platform, and only one entry is checked. The hints should name the keys that really open each entry, in the running platform's native form, and stay empty where no key opens the entry. Second, "Conectar" on a saved account selects that account's broker before the login succeeds. If the login then fails, the user's live session has silently changed broker. A failed switch should leave the current session and its selected broker as they were.

Today the accounts branch test expects top-level item 2 to carry "⌘T" as its hint, which is macOS notation. I want the hint column to show each entry's real key sequence in the platform's own form. On the test platform that is "Ctrl+B", "Ctrl+T", "Ctrl+P" and "Ctrl+H" for items 1, 2, 3 and 5, and an empty string for item 4, which no key opens. Checking every row, not just one, makes sure no hint is invented for an entry without a shortcut. The menu code that builds these hints still needs a look so they come from the actual bindings rather than hand-written strings.

For "Conectar", the menu currently selects the entry's broker and then logs in with its stored password, so the broker changes even when the login fails. The cause is that AuthStore::login always reads the broker from BrokerStore's selection. I'm letting login take an optional target broker, which fixes the failure case. It checks that the target's server is non-empty and sends the request to that server. Only after a token comes back does it call setBroker and patch the session, and it emits "account:switched" when a session is live and the broker uuid or login differs from the current one. I prefer this to selecting first and restoring on failure: there is no window where other widgets see a half-switched state. The menu action must pass the entry as the target instead of selecting it. LoginForm likewise stops touching the store's selection while a session is live.

The test triggers "Conectar" and still checks the wire body: login "12" as a number-string, password "pw-12". The login fails in this setup, so it then asserts that no broker is selected and that the AuthStore token is still "t11". Entry removal is checked unchanged afterwards.